The source and test files do not follow one formatting style. Include groups are split or out of order, and long string-literal calls run far past the column limit. The code should be reformatted to match the project's formatter configuration so that diffs stay clean and reviews focus on behaviour.

This test helper has its own include grouping. "platform/os/Os.h" sits in its own block, apart from and ahead of "platform/db/Connection.h", instead of sorted with it. In the statement(i) generator, the update and insert cases build QStringLiteral calls chained with .arg() on one line, well beyond the line limit. The same drift shows up in the other files: unsorted core includes, overlong setCommandText literals, and an unspaced brace initializer. So this is a project-wide formatting pass and not a local fix.

The job is to apply the formatter's output: merge the platform includes into one sorted group and break the .arg() chains onto continuation lines. Only whitespace and include order may change. The SQL text and the i % 3 dispatch stay exactly as they are. The one risk is that reordering includes exposes a hidden dependency on include order, so a full build plus the existing tests should confirm nothing changed. No new test is needed.